The paste box on the board page does not shrink back cleanly. After it grows on focus and then loses focus, its text area comes back taller than it was at rest, so the layout drifts with every focus change. The box's content also sits tight under its title. The paste box should return to exactly its resting geometry, sit clear of its title, and still show only whole text lines at every height, in every skin.

Today the test expects the collapsed paste group to be 72 high, with the edit at y 36 and 30 tall. When focused, the group grows to 378 and the edit to 335. When focus moves to a ball, the group returns to 72 but the edit comes back 34 tall, not 30. Only the height is checked, so the test accepts a resting state that differs from the first one. I think the collapse path probably recomputes the edit's size from the grown state instead of restoring the resting one. The edit also starts only a little below the group's title, which fits the wider effort across the skins to keep rows clear of a group's title and frame line.

I'll give the content more room under the title. The resting group becomes 76 high, with the edit at y 40 and 31 tall. The expanded edit becomes 332 while the group stays 378. The whole-lines check should still pass at each height, and the group must still fill its own background while it covers the filters. On collapse, the test should compare the full geometry against the resting rectangle, not just the height, so any drift in position or size fails. I still need to check that the skin-level tests for the paste box's rounded corners and the group title spacing agree with these numbers.